Today the machine layer can find an application by bundle identifier, but nothing treats an arbitrary bundle folder as a bundle. The plugin side needs this for CFBundleMBS-style calls: given a folder, read its identifier, its executable and its icon file. Bundles come in the usual Contents layout and in the older flat layout, and both should work. A name read from Info.plist must never lead to a file outside the bundle's own folders.

Right now InfoPlist reads a plist and returns string values, and FindApplicationByBundleId searches a root for an app. I want a small Bundle type, opened from a folder, that remembers three places. The first is the folder. The second holds Info.plist and Resources: Contents, or the folder itself when flat. The third holds the executable: Contents/MacOS, or the folder when flat. Open tries Contents/Info.plist first and falls back to a top-level Info.plist. It returns nullopt when neither parses, or when the folder is not a real directory. I check symlink_status so that a link to a folder is refused.

ExecutablePath and IconFilePath both resolve one name from the plist in one folder, so they share a helper. The helper rejects a name that is empty, ".", "..", or holds '/' or NUL. That keeps a hostile CFBundleExecutable such as "../../x" from climbing out. It then requires a regular file, following links. For the icon, a name with no extension gets ".icns" appended. I could have joined paths with fs::path and canonicalised them, but a plain-name rule is simpler and easier to reason about. The tests already build plists by hand, so I will move that builder into a shared PlistSupport helper.

The tests should cover several cases. Contents bundles in XML and binary should both read. A flat bundle should find its executable and icon. A bundle without an identifier, with only a plist, or naming a file that is absent should each give nullopt from the matching getter. A Contents folder with no Info.plist should fail to open, and a truncated plist should do the same. Climbing names must yield nullopt, and so must a folder that is a symlink.